Today nothing checks that the table of blend codes (kBlendCodes) matches the EBlend enum. A code could be added to the enum without a row, or appear in two rows, or a masked code could have a masked twin, and it would only show up as wrong pixels. Nor is anything pinned down for a blend value that no code names: the header says such a value writes nothing, but no test checks that on each lane path and on the reference. That should be enforced at build time and by tests.

Right now kBlendCodes is an unsized array that sits next to EBlend. The comments say any other value writes nothing, and BlendSpanOfCode picks the code once from among the table's rows. Nothing ties the length of the table to the enum. If a code is left out, the lane paths and the reference can quietly disagree, because the lane paths blend each code by its row while the reference blends by formula. And the promise that an unnamed value writes nothing is only written down.

I want a constexpr IsBlendCode built as a switch with no default, so that -Wswitch breaks the build whenever a new enumerator is missing from it. From that I can count kBlendCodeCount over all 256 values and use the count to size kBlendCodes. An omitted row then becomes a default-initialized entry, so a static_assert also has to check three things: every row's code and twin are real codes, no code appears twice, and every twin is unmasked. Hand-maintaining a count would drift the same way the table can, so I'd rather derive it. I'll reword the header and the BlendSpanOfCode comment to match.

The test should go through every value from 0 to 255 that IsBlendCode rejects. For each one it runs every non-reference path plus the reference, at both depths, with mask-by-source on and off, and with one colour and with per-pixel colours. The pixels it writes over should be ones any real code would change: a source at full alpha and a non-trivial destination. Then it asserts the frame is untouched, and also that the number of unnamed values is exactly 256 minus kBlendCodeCount.